Callers that already know a proxy is new still pay for a lookup before each insert. Adding proxies in bulk, such as an import that drops its own duplicates, needs a way to write rows directly and to wrap the work in one database scope.

Today `addProxy` calls `proxyExists` with type, host and port. It returns false on a match; otherwise it runs the INSERT into `tableName()` with rating 0 and last-checked 0. That lookup and the write are fused, so a caller that has already de-duplicated its input, probably in bulk, still queries once per row. I'll split the INSERT into a public `insertProxy` that skips the check. `addProxy` then becomes the check followed by that call and keeps its true/false contract, so current callers behave as before. I prefer a separate method over a flag on `addProxy`, because a bare boolean argument reads poorly at call sites.

Such a caller probably also wants one transaction around many inserts, so I'll expose the `DDatabase` reference through `database()` rather than add begin/commit wrappers here. Values still pass through `q()`, so quoting is unchanged. With no check, a careless caller can store duplicates. Tests should pin down that `addProxy` still refuses a duplicate and that `insertProxy` stores one.